Script replies drop anything stored under text keys. Today a Lua table becomes a list of its 1-based sequence only, so a lookup cannot return a named part such as its screen reading. Replies should keep string-keyed items, including nested ones, alongside the sequence.

Today readValue turns a Lua table into a list by walking positions 1 through the table's length with lua_rawgeti, and it ignores every other key. Because of that, callers that want structured data have to agree on positions. The screen lookup, for example, reads its marker and text out of the last item of the reply. I want named fields instead. After the sequence loop, I iterate the table with lua_next and keep only string keys, storing each key with its value read recursively at depth + 1. Keys of other types are skipped, so t[true] adds nothing. Integer keys outside the sequence, such as t[10], become neither sequence items nor named items. Lua does not specify the order lua_next visits keys, so namedItems has no fixed order.

The lua_next walk keeps both the key and the value on the stack while it reads nested values. That needs one more slot than before, so the lua_checkstack call asks for 3 instead of 2. I convert a key with lua_tolstring only after checking that its type is LUA_TSTRING. A number key converted in place would change the key lua_next relies on and break the iteration. The depth cap still stops self-referencing tables. A test should check that nested named items can be read, that non-text keys and sparse integer keys are left out, and that a plain sequence produces no named items.